Setting an omniLC module's clock gives the caller no sign of whether the module actually accepted the frames; the acknowledgements are ignored. An unattended run needs to know when the module refused, so it can report it, while the interactive command should still carry on.

Right now setModuleClock returns void. For a module whose moduleKind is not 2 it sends nothing. Otherwise it sends kShowOld, then reads the local time through the LocalTimeSource, and gives up if that yields nothing. If it gets a time, it sends one frame with the #WTD set command followed by kShowNew. sendText already reports whether a frame was acknowledged, but both results are thrown away, so a caller cannot tell a refusal from success. I'll make the function return bool: false when the module kind doesn't apply or the time can't be read, and otherwise true only if both sendText calls succeeded.

I keep the first frame's result in a variable rather than returning early on failure. That way the clock is still set even if the first text was refused, which keeps today's sending behaviour. The header comment has to stop saying acknowledgements aren't looked at. Callers need a look: the interactive one can ignore the result, and the unattended path should report false. Tests should cover the wrong module kind and a missing time (false, and no set frame when the time is missing), either frame being refused, and both acknowledged.